The generated node database seeds the oldest table of every chain that the CONVERT list reads. Some chains have links that only a request runs, or that no list runs, so a CONVERT run started from that oldest table never reaches the chain's newest version. Its rows get stranded partway. The generator should seed the oldest version from which CONVERT alone carries the chain to its newest version. It should say which newest versions each seeded table reaches, and report any gap left after a seeded version, so the generated database really exercises the full conversion.

Today the header describes each generated table as the old layout of a CONVERT step whose old table no step writes, which means the chain's oldest table. That choice ignores how the chain actually gets converted. If a link between versions is run only by a request, or by no list at all, CONVERT starting from the oldest table stops at that link. The rows never reach the newest version, and the test database quietly covers less than it seems to. I want to seed the version just past the last such link instead, so the CONVERT run alone carries the rows through to the newest version.

I'll give GeneratedTable a `newest` list naming the newest versions CONVERT carries the table to. It defaults to empty, because a table that only requests read reaches no CONVERT target. A chain can fork, so this is a list rather than one string. I'll also add `gaps_after_seeded_versions()`, which reports "TABLE does not reach NEWEST" for each shortfall, so a test can assert the result is empty. Alongside it goes `is_old_version()`, so callers can tell a version that a step converts further from a final one.

The generator implementation needs to walk the chains and choose the seeded version. Tests should pin down three things: the gap report is empty for the current lists, `newest` is filled for CONVERT-read tables, and `uncovered_convert_steps()` still works with the new seeding.